Handle values in DXF input that are too large to fit in 64 bits, or that equal the all-ones value, are not recognised today and are parsed as if they were ordinary handles. The reader needs to tell these apart so it can treat them correctly rather than silently mis-resolving references.

Right now HandleValue converts the trimmed group text through AcDbHandle into a std::uint64_t. Nothing tells a caller whether the text was a hex number too long for 64 bits, or exactly sixteen F digits. The conversion probably wraps, truncates or saturates those cases, so the value it returns can't be trusted for them. I want a separate predicate, HandleOutOfRange, that works on the text itself instead of the converted number, since the number has already lost the information.

The predicate trims the value, strips leading zeros so zero-padded handles aren't counted as long, and returns false if any remaining character fails the existing Hex check. Malformed text stays the business of the existing path. After that, more than 16 digits is out of range, and exactly 16 digits that are all F or f is treated the same way. Callers that resolve handles still need to call this check, and they need a look. Tests should cover leading zeros, mixed-case all-F, 17 digits, and non-hex text.